Every dialog builds its plain push buttons, such as "&Retorna", by hand with the same three steps: construct, set the object name, and disable auto-default. The repetition is noisy and easy to get slightly wrong. The export dialog's Retorna button should be created the same way as the other dialogs' buttons.

In TfmExporta, SpeedButton5 is made with a new QPushButton carrying "&Retorna", then given the object name "SpeedButton5", then setAutoDefault(false). The same three-line pattern appears across many dialogs: TfmExpFun, TfmPermisso, TfmFaixaH, TfmEmpresa, TfmConfig, and others. I am folding them all into a single call, ui::button(this, "SpeedButton5", QStringLiteral("&Retorna")), which keeps parent, object name and label. I place it in the ui namespace next to the other widget helpers, rather than giving each dialog its own local helper, so that every dialog shares one definition.

Buttons that must stay default, such as TfmLogin's btOK with setDefault(true) and TfmConfig's BitBtn1, keep their explicit construction. The helper only covers the non-auto-default case. The object name has to stay exactly "SpeedButton5", because lookups by name probably depend on it. A test should check that the button's objectName, text, parent, and autoDefault() == false come out as before.